Parts of the statistics-graph code do not match the project's formatter. Some long calls and a one-line enum are laid out differently from what the tool produces, and a header probably relies on another header to pull in the standard `<initializer_list>` header. I want the code to pass the format check cleanly and the header to include what it uses, with no change in behaviour.

Right now `QvStatSmoothing` is declared on one long line. Several calls elsewhere, such as the `predicty` and `residualy` formula builders, the `QvEvaluateCurve` call in `QvPlanResidual` and a benchmark assignment, are wrapped differently from the formatter's output. The nested conditional that computes `xmax` is also not aligned the way the formatter wants it. I plan to bring everything in line with the formatter's output rather than hand-tune it, so later format checks stay quiet and diffs stay small. That means one enumerator per line, and calls broken after the open parenthesis where the formatter prefers it.

In the header I am also adding `<initializer_list>`. Something declared there probably takes a braced list, so the header should not depend on that header arriving through another include. The edge case to watch is the enum. The values keep their order, and `QvSmoothNone` stays explicitly 0, so the switch in `QvLineCurveFormula` and any stored integers keep their meaning. No logic changes anywhere. The checks are that the formatter reports nothing, the build succeeds, and the existing tests and benchmarks behave as before.